When a stored record is verified and the check fails because it looked up another record whose stored value does not fit its field, the run reports the wrong thing. It names the verified record as refused. The report should instead give that other, unreadable record's own line, which names its company, view, record, field and value. The current report sends the reader to a record that is not at fault.

At present `VerifyStored` calls `qxdesign::VerifyStoredRecord` with the session, the slot's handles, the company's orgId and the view id. When `viewVerify` errors, the fault line is always built about this slot's own record, from its key and the refused field. A failure that really comes from a lookup meeting an unreadable record, one whose stored value does not fit its field, gets blamed on the record being checked.

The check for an unfit value is keyed to the link's last error, so `VerifyStoredRecord` now takes a `host::LinkId`. Here I pass `v->wLinkNo`, the view instance's own link. That is the link the lookup runs on, rather than some separate one. Every other caller needs the same new argument. The rest of this function stays as it is: a refused fault still posts `f.line` and returns `VIEW_CHECK_FAILED`, and when the fault is unreadable, that line is simply the other record's. A test should pin down that a verification failing on an unfit value in a looked-up record posts that record's line, and only once.